The test suites each carry their own copy of the helpers for typing into the widget kit's edits and for signing in. The copies have drifted apart. One of them presses Return to commit a date edit, and Return can also press the dialog's default button. Another also handles list combos and picking. The sign-in code and the shared passwords are pasted into several fixtures. I want a single shared, correct version of each that every editor test uses. That way a fix lands once and every test behaves like a real user.

Today this fixture header has its own typing namespace. Its keys() function finds the line edit behind a MaskEdit, NumberEdit, DateTimeEdit or plain QLineEdit, clears it, and types the text. For a date edit it then presses Return. Its into() takes a const char* name and quietly does nothing when the widget is missing. Another fixture already has a better variant. It also handles ListCombo, asserts on a missing widget, commits a date edit by sending a FocusOut instead of Return so the default button is not triggered, and adds pick(). Sign-in here forwards to testsignin::signInWith from tests/editors/SignIn.h, and other fixtures paste in the same Initialize/Login dance with their own password constants.

I plan to move the better typing variant into a header-only tests/support/Typing.h and add a column-header click helper there. Sign-in goes into tests/support/SignIn.h under testkit, with the passwords, addUsers, signInAs, and a signInWith that takes the user name; this fixture passes "Bob". I am not patching each local copy in place, because the copies are exactly what drifted. Callers here that pass string literals to into() should convert to QString implicitly, but I still need to check that.

The behaviour changes are deliberate but need watching. A missing widget now fails the test instead of being skipped. A date edit no longer gets Return, so any test that counted on Return accepting the dialog has to press OK itself. Every file that included tests/editors/SignIn.h needs its include updated. Running the editor suites should confirm that date entry commits without closing the dialog.